The list code needs to turn a list row into a record index under the current sort (normal, R.A. or opposition order). That query should sit with the sorted views it reads. The calculation header should depend only on the element table, not on the whole database-file interface.

Right now this header includes the database-file header just to get the element table: mprec, objrec, MPMAX and the mp/obj arrays. I am moving those into their own elements header, so this header can include that instead. The database-file header keeps only page loading and the block files. The source that implements this header also needs startup/settings.h, because the sort mode lives in iNT[MPSORT]. Other files that relied on the old include chain probably need to include the new header directly, so I still have to check them.

I am adding getmpnumber(row) here, next to iRindex and iBindex, because those arrays are what it reads. Sort value 1 maps through iRindex and 2 through iBindex. Any other value, including 0, returns the row itself. A row below 0 or at or above MPMAX is returned unchanged instead of indexing out of bounds. A test should pin down all three sort modes and both out-of-range sides.